A protocol can contain a TraceBuffer event, but running the protocol does nothing with it. The event should work on one of the four trace buffers: clear it, add in or accumulate a source trace, scale the buffer, write it over a trace and redraw it. Any failure should appear as a notebook line.

The buffer module already has the parts the event needs. Its Process routine applies r.Operation to a source trace, ReplaceTrace_TraceBuffer writes the buffer over a stored trace, and there are reset, allocate and recalculate helpers. Process and the reset, allocate and recalculate helpers take the buffer as an argument, while ReplaceTrace_TraceBuffer works on the selected buffer, and no single entry point takes a protocol event's fields. I am adding one entry point to the buffer header. It takes the factor, offset, source, target, operation, replace, scale kind and target, clear and redraw. It switches SelectedBuffer_TraceBuffer to the target for the duration of the event and then restores it, so the user's selection survives. Sources are trace counts of the Replay target sweep, passed as source + 1, with 32..35 being the buffers. Scaling on the way in needs a flag in the record that Process honours. It must scale a temporary copy and leave the stored trace alone.

I have to handle several edge cases. An invalid target or an operation above Deaccumulate writes a message and returns 0. A missing source trace does the same. A buffer with no area gets allocated first. A replace value of 0 means no trace is overwritten. Tests should check that scaling at source (kind 1, target 0) leaves the source trace unchanged. They should check that scaling the buffer (kind 1, target 1) transforms every point. They should check that the selected buffer is restored after an error.